The app's startup only opens the data store: it takes a default folder and opens a session there. It never hears when the app comes to the foreground or goes to the background, and it never hears when it is about to quit. Whole-store changes such as loading or removing demo data also leave the screens' lists stale. I want one owner for the app's lifecycle. It should own startup (with the $ZORV_HOME override still honoured), the first-run action, activation and termination. Screenshot and UI-test runs on seeded scratch stores must not be disturbed by the first-run action.

Right now `main` asks `AppSession::defaultDataFolder()` for a folder unless screenshots need a scratch store. It opens an `AppSession` and prints `lastError()` when that fails. The only app-state hooks call QML `saveState` when the app leaves the active state and again at `aboutToQuit`. AppShell flushes through the session singleton. Nothing is told when the app becomes active again or is about to end, and nothing can ask the QML lists to rebuild after the store is replaced.

I'll replace the session with an `AppController` that is built from a folder. An empty folder means the controller chooses: `$ZORV_HOME`, or else the application data folder. So `main` leaves `folder` empty and only sets it for the scratch case. The first-run action has to be turned off when `seed` is true, because the pictures show a seeded sample month, not demo data. The UI-test harness turns it off always. After `start()` succeeds, both entry points call `installUserDisplaySettings()`. The state-change lambda captures the controller by reference. That works because the controller lives for the whole of `main`. The lambda calls `applicationDidBecomeActive` on activation. Otherwise it calls `saveState` and then `applicationWillResignActive`. `aboutToQuit` calls `saveState` and then `applicationWillTerminate`. Saving comes first so the controller sees the current tab state.

AppShell follows the same pattern. Tab arrangement moves into `AppController::arrangeTabs`. `saveState` hands the tab index and order to the controller and flushes `SettingsStore` directly. `create` installs a `reloadLocalData` callback that reloads and emits a new `localDataReloaded` signal. Tests should check three things: a default start with no `ZORV_HOME` still opens the application data folder; a seeded screenshot or UI-test run never triggers the first-run action; and a store reset makes `localDataReloaded` fire.